The headers don't match the project's clang-format style. Access specifiers sit at column zero, constrained constructors carry their requires-clause on its own indented line, and trailing comments aren't aligned. Running the formatter produces churn, so the code should be brought in line with what the formatter emits.

Weak, and Ref next to it, put public: and private: flush left. Their converting constructors also put the requires-clause on a separate, extra-indented line above the declaration. The formatter's configuration probably wants a small indent for access modifiers and keeps the requires-clause on the same line as the declaration. So every run rewrites these spots, and real edits get mixed up with whitespace noise. The fix is to reformat rather than change the configuration. Other files already moving this way show the same style, for example the wrapped long declarations and the one-line receiverObject bodies being expanded. Editing the config to match the old layout would mean reformatting everything else instead.

Nothing about behaviour changes. The constraint on Weak(const Ref<U>&) stays std::is_convertible_v<U*, T*>, and the NOLINT comments must stay attached to the implicit constructors. The only alignment change is twelve extra spaces before the comment on the nullptr_t constructor. No new test is needed. The existing Weak and Ref tests should still compile and pass, and a format check should report no differences.